The DSP timer can run one DSP's tick on two threads at once. This happens when a DSP is cancelled and scheduled again while its tick is still in progress, most easily when a DSP restarts itself from inside its own tick. The new schedule can land on a different worker shard, whose thread then ticks the DSP alongside the one still running. A Schedule racing a Cancel can also leave a record that nothing will ever cancel. A DSP should never tick concurrently with itself, and Cancel should reliably remove it.

Today each DSP is mapped to a shard in `assigned`. `ShardFor` looks the DSP up under `assign_mutex` and, when asked to, picks the next shard round-robin. It then releases `assign_mutex` before `Schedule` takes the shard's mutex. `Cancel` erases the mapping first, under `assign_mutex` alone. Only then does it lock the shard, drop the record and wait for a running tick to finish, or skip the wait if the caller is that tick.

Two things go wrong. First, because `Cancel` forgets the shard immediately, a following `Schedule` is free to choose a new one. That can happen from the DSP's own tick, or from another thread while the old tick is still running. The new shard's thread can then tick the DSP while the old tick is still inside it. Second, `Schedule` holds neither lock for a moment. A `Cancel` in that gap erases the mapping before the record is inserted. The record then sits in a shard with no mapping, and a later `Cancel` returns early without finding it.

The rule I want is that a DSP stays pinned to one shard while it has a record there or is the shard's `running` DSP. `Schedule` keeps `assign_mutex` held while it takes the shard mutex, with a fixed lock order of `assign_mutex` before a shard mutex. A small `Unassign(dsp, index)` forgets the mapping only when the shard has neither a record nor a running tick for that DSP, and only if the mapping still points at that index. `Cancel` drops the record under both locks. If the caller is the DSP's own tick, it returns and keeps the mapping, so a restart from that tick goes back to the same shard. Otherwise it calls `Unassign`, releases `assign_mutex` and waits on `finished` until `running != dsp`. The other place a mapping can become stale is the end of a tick whose record is gone. After clearing `running`, the run loop must drop the shard lock, take `assign_mutex`, relock and call `Unassign`, returning rather than rescheduling. Checking `records` again inside `Unassign` covers a `Schedule` that slipped in while the shard lock was released.

I prefer this to keeping `ShardFor` and patching `Cancel`, because the bug comes from the mapping and the shard state being updated under separate locks. Holding both in a fixed order is the simplest way to make them agree. `ShardFor` goes away. Its non-assigning mode, which fell back to `shards[0]`, may have other callers that still need a look. The edge cases I want covered are a cancel from another thread during a tick, where the mapping must survive until the tick ends, and a reschedule right after such a cancel, which must stay on the old shard.

A test should run several shards with a DSP that cancels and reschedules itself on every tick. It should keep an atomic in-tick counter and assert the counter never exceeds one. A second test should cancel from another thread while a tick runs, schedule again at once, and check the same thing. A third should race `Schedule` against `Cancel` and check that after a final `Cancel`, `GetScheduledCount` drops back to zero.